This test file does not match the project's automatic formatting style, so a format check or a reformat-on-save would keep rewriting it and cluttering unrelated diffs. It should be brought in line with the formatter without changing what any test does.

Two spots break the format rules. The first is the include block. The local header `transferclient.h` comes before `transfer/urlencoding.h`, but a plain sort puts "transfer/" first because '/' sorts before 'c'. I reorder the two and leave `testenvironment.h` at the top. The second is the `steps` table in `PiecesInOrderRepeatedOutOfOrderAndTooLarge`. It is written one brace-initializer per line with the trailing comments aligned, and the formatter packs the leading `{0, 30000, 200, "30000"}` entry, which has no comment, onto one line with the next one.

I could force one entry per line with a formatter-off region or a dummy comment. I'd rather take the formatter's layout and keep the file free of special markers. Every comment stays attached to its entry. Nothing about behaviour changes: the table still holds the same six steps, with the same offsets, lengths, statuses and held offsets, in the same order. So the test should pass exactly as before, and no new test is needed.